When another till writes to the register while the dogs are being exported, the export file can mix states. It may have a dog's name from before the change and its colour from after it, or carry a half-seen edit. The export should show one consistent state of the register for its whole run, so that the file can be trusted.

Today WriteDogs opens a DogTable and first calls ReadAllDetails(dataFolder). That function opens its own table, reads the identity, details and sale rows, and closes it. WriteDogs then walks the dogs row by row while it writes to the device. These are separate reads with no shared transaction, so a rename or a colour change saved by another till partway through can show up in some columns and not others. It can also show up for the later dogs only. What I need is for every read to go through one opening inside one transaction, started with the engine's beginSnapshot. I'll add a small Snapshot class that owns a Transaction made from table.engine(), the connection name, a translatable "Reading dogdata" label and beginSnapshot(). Its end() commits and drops the transaction and does nothing if called a second time. If a failure is thrown, the destructor just lets the transaction go. The class can't be copied.

For this, ReadAllDetails needs an overload that takes a DogTable& and stops closing the table itself. The folder version becomes a wrapper that opens, reads and closes. WriteDogs creates the snapshot before reading the details and calls end() before closing the table. For the test, I'll use a buffer whose first write renames the last of 5000 dogs from another opening and changes its colour. The exported row must still read "Dog 4999" with "Brown", while the change itself stays stored.